In the hot (fire) design of a T-section, where only the bottom reinforcement layer is left free, the design fails for moments between about 120 and 250 kNm. It then falls back to designing both layers. At 200 kNm it reports 7.0 cm² in each layer, while a hand calculation with the stress block in the 80 cm flange gives about 7.4 cm² at the bottom and nothing at the top. The bottom layer alone should be designed across the whole moment range, grow steadily with the moment, and match the hand result.

Today, when only the bottom layer is free, the hot design searches for a reinforcement scale factor whose section capacity matches the applied moment. The search uses a false-position (regula falsi) step. For this T-section, in a band of moments around 120 to 250 kNm, that step lands right next to scale 0. There the section is almost unreinforced, and its capacity evaluation cannot find equilibrium. The search reports failure, and the design gives up on the single layer and designs both. The result is the symmetric 7.0 + 7.0 cm², which is wrong and wasteful for a section whose compression block sits easily inside the flange.

The fix belongs in the scale search, probably in another file. The iteration must not step into the region near zero where capacity evaluation fails. I could either keep the lower bracket bounded away from zero or fall back to a bisection step when the interpolated point is too close to the bracket end. Either way, any point the search does evaluate has to return a usable capacity. A failed capacity evaluation inside the search should probably shrink the bracket rather than abort. I prefer this to simply widening the fallback, because the fallback is what hides the bug. I still need to check whether the cold design shares this search routine, because it would then change too.

The test pins down the behaviour over a sweep rather than a single point, since the failure appeared only in a band. It sets up the T-section: height 60, flange thickness 15, web 25, flange width 80. It uses fire on the left, right and bottom for 30 minutes with the equivalent-temperature method. It checks that fc stays 30 and fy stays 500 N/mm², so the hand block is valid. Then it steps M from 100 to 400 kNm in 25 kNm steps. At each step it compares the bottom layer with a = d − √(d² − 2M/(b·fc)), As = b·fc·a/fy, within 1 %, and requires the top layer to be exactly 0. The bottom layer must also increase strictly from step to step, which catches a silent fallback. At 200 kNm the expected value is 7.376 cm², with x = a/0.8 = 1.9 cm, well below the flange thickness.

One edge case is the top of the sweep. At 400 kNm the block must still stay in the flange for the rectangular-block formula to hold. The square-root term with b = 0.80 and d = 0.55 remains positive there, so the formula is defined. Whether the block really stays within 15 cm at that moment still needs a quick check.